In the department browser, if I start modifying a department and, while the edit dialog is still open, use another window that runs its own query (adding a user, or running a case query), then saving the edit leaves the browser grid showing the wrong data. Instead of the department list for the group, the refresh shows rows from whatever statement the other window last put into the shared SQL text. After saving, the browser should always list its own departments again with the modified value and leave edit mode, whatever other windows did in the meantime.

The browser (Formclass2) and the editor (Formclass1) coordinate through globals: a modify puts the browser into DeptEditMode and opens the editor, and when the editor commits, the browser refreshes its grid. That refresh probably reuses the global SqlText as its query. But other windows write SqlText too. frmuser1's Command1_Click leaves it as "select * from use", and Form4's query leaves something that reads from xj. So if either runs between opening the editor and saving, the browser's refresh runs a foreign statement and fills MSF1 with the wrong rows.

The fix I want is for the browser's refresh to rebuild its own department query, from the group it is showing, rather than trust whatever SqlText holds at that moment. Saving SqlText on entry to edit mode and restoring it later would be fragile, because any window can overwrite it again. Building the query at refresh time also covers the activation path that already re-lists nodes. I also need to check that DeptEditMode is cleared even when the refresh happens on re-activation and not right after the commit. Whether other places in the department windows read SqlText the same way still needs a look.

The test should open the editor on the "一组" list with row 2 (外科) selected, then drive one of the two interfering windows. It should check that they really did change SqlText, so the setup is meaningful. Then it brings the editor to the front, sets Text1[2] to 999, commits, and flushes deferred deletes so the editor is gone. After re-activating the browser it should assert that edit mode is off, that the listed departments are exactly 内科 and 外科, that cell (2,3) now holds 999, and that column 1 still names the group. Running it as data rows for frmuser1 and Form4 covers both kinds of foreign statement.